The service tests have three gaps. First, the lockout test checks that a success clears the failure count only after a lock has already expired, so it cannot tell whether the success cleared anything. Second, no test sends titles, memos or card fields containing "&", "<", ">" or double quotes, so nothing confirms that the list and login-profile replies return them intact and readable. Third, the cross-company test only has the newer company attacking the older one, so a check that compares ids in one direction only could go unnoticed. All three should be covered.

The lockout test starts a service that allows 3 failures and locks for 2 seconds. It makes three bad logins, confirms the account is locked while the other account still signs in, waits 2300 ms, and confirms the lock has ended. Then it makes two more failures and expects a login to succeed, treating that as proof that a success resets the count. That conclusion does not hold. The lock ending may clear the count by itself, and a count that only expires would pass just as well. The reset has to be tested before any lock has ever formed.

My plan for that is: two failures, one success, one more failure, then a login that must work. That makes three failures in total against a limit of 3. If the success does not reset the count, the third failure locks the account and the final login fails. I will put this at the start of the test, before the three failures that trigger the lock, and remove the check after expiry because it proves nothing. The test only gets longer by requests, not by waiting.

For markup, I will add a test that saves a video using the text "A&B <i>"引号"</i> & >". Saves and edits are sent already escaped, as a well-formed request carries them. I then read the list back and expect the plain text in title and zhimo. Items parses the reply, so if the service writes values without escaping them, the reply either fails to parse or the values come back cut short. The test then edits with distinct suffixes on title, memo and zhimo ("!", none, "?") to catch a field landing in the wrong column. After that it sets a card's name, title and email and reads them back from the login profile. I have not confirmed that the reply writer escapes attribute values, so that needs a look. A related movie test is still disabled until the client request texts escape their values. This test does not depend on that, because it sends pre-escaped values itself.

The isolation test currently has only rival attacking demo. Demo is seeded first, so its company id is probably the smaller one. An ownership check written as a one-sided comparison, or one that only works when the caller's id is larger, would pass unnoticed. I will turn the attempts into an attack lambda taking the attacker, the victim and the victim's password, and run it both ways. For the rival to be a real victim it needs a video, so rival first saves one titled "对手的". Each attack captures the victim's list before it starts and requires the list to be unchanged afterwards. The failure message includes the attacker's company id so it is clear which direction leaked.

Some other pieces change as a result. demoVideo no longer exists at the top level, so the no-session checks read demoList after both attacks and take the first id from it. The closing assertions also change. Rival's list is no longer empty, so I will check that its titles are exactly {"对手的"}. The card and password attempts now run against both companies, so I will confirm both still log in with their own passwords, that demo's profile keeps its phone number and that rival's keeps its name ("对手").

What the tests must establish is this. Failures before a success do not count towards a lock. Markup characters survive a round trip through save, edit, list, card and profile. No cross-company list, edit, delete, save, card or password request succeeds in either direction. Every refusal still comes back as status 200 with a reply command and a "failure" result.